Compare-with-file and import-with-preview each repeat the same opening work: the guard against no document or a busy state, choosing the other file, and listing its differences with error handling. The two should share one path so their behaviour cannot drift apart as either is changed.

Today CompareWithFile and ImportWithPreview each begin with the same sequence. They return early when there is no m_currentDoc, when m_busy is set or when m_editorOpen is set. They call chooseOtherFile. They run ListDifferences with Import::TranslateLevelNames inside a try, and on a BcfgError they show Dialogs::Error. Only after that do they diverge, into CompareWindow or ImportPreviewWindow. I want that shared opening in one private member that fills the file name, the loaded file and the rows, and returns false when the user cancels or when something fails after the error box.

The loaded file has to be handed back to the caller, not kept local to the helper. The Difference rows presumably point into its records, so the caller must keep it alive while its window runs. That is why the caller owns it through a reference to its unique_ptr. In the header I only need to forward-declare Difference and include <vector>. A test should check that both commands still do nothing without a document or while busy, and that a read or compare error shows one error box and opens no window.